The change-sequence soak test covers low and high cuts and band passes only when BRIMLOW_SEQUENCE_STEEP=1. So by default, the FIR modes never see steep bands.

The known ringing is not caused by steepness. It comes from band edits heard in "Zero Latency", where a kept or restarted filter state rings. Those edits should be opt-in under their own switch, and steep bands should always be in the run.

The splatter check also needs fixing. Its fixed -50 dBFS limit fails whenever a steep resonance raises the tone's high-band floor in the fresh instances themselves. It should only flag what a change adds beyond that.

Today `Options::steep` does two jobs at once. It lets the band picker choose cuts and band passes with up to 16 slopes. In effect it also decides whether the default run meets the "Zero Latency" ringing that the header comment describes. That ringing has two sources. A band that keeps its state across a redesign can be rung up by its new coefficients. A band that starts from rest on a tone in its stop band rings from its start. Neither is specific to steep types: the reworded comment notes that a low shelf with some Q, given a gain or frequency jump, overshoots by a few dB. So the flag is cut along the wrong line. The real split is whether the band edit is heard in "Zero Latency" or in a FIR mode.

I want steep types drawn unconditionally, with `Pick(3) == 0` always tested, and a new `zeroLatencyEdits` option behind BRIMLOW_SEQUENCE_ZERO_LATENCY_EDITS. Filtering inside `Draw` would mean threading the mode through every branch. Instead I rename the existing generator to `Draw` and make `Next` redraw until one of three things holds: the option is on, `now.mode != 0`, or the step leaves every band field equal (active, type, chMode, slope, gain, freq, q, solo). Keying on `now.mode` rather than the mode after the step is deliberate. With the engine change alongside, the bank keeps the heard chain by `mActiveMode`, not by what the mirrors ask for. `EqualizerEngine::DesignProcessBands` also no longer skips designing while a switch to a FIR mode is pending. So a band edit that comes together with a switch away from "Zero Latency", such as a restore, is heard in "Zero Latency" until the switch is made. It belongs to the opt-in set too.

The redraw loop only ends if `Draw` often enough yields steps that touch no bands while mode 0 plays. It probably does, since it also draws mode switches, output changes and the like, but I should check that its mix makes this likely rather than rare. Redrawing and the now-unconditional `Pick(3)` both shift the random stream. Every seed therefore plays a different sequence than before, so old seed numbers no longer reproduce old failures.

For splatter, steep resonances in the held instances raise a tone's content above 5 kHz on their own, so the absolute -50 dBFS test would fail on sound that a fresh instance also makes. I will high-pass both held outputs. The allowance becomes the larger of -50 dBFS and the louder held peak plus 6 dB, named `kSplatterDbfs` and `kSplatterOverHeldDb`. I will report the played peak relative to that allowance, shifted back to the -50 dBFS scale. That keeps the existing `EXPECT_LE` against -50 and the `worst` summary meaningful, and a failure reads as how far above the allowance it went. `Judge` takes the three high-passed vectors as an array. I only compute them when the splatter check applies (tone and no reset), because high-passing two held outputs per step per channel is not free.

The `SEQ_DEBUG` printing block is leftover diagnosis. It also indexes the old per-channel `high` that I am renaming to `playedHigh`, so it goes.

The header comment needs rewriting around the new flag. It should say what edits in "Zero Latency" do and that band edits in the FIR modes are always in. The test should then pin down three things by default. Steep bands must be covered in the FIR modes. Each change must stay within 0.5 dB of the held instances and within the growth gap. The high band must not rise more than 6 dB above the held instances, or above -50 dBFS where they are quieter.